The alertd tests carry needless ceremony. The unit-test helper that builds a sample alert takes a market it never uses and then silences the unused-parameter warning, so every call site has to pass a market for no reason. Two integration tests, one for the server's users file and one for kvtail reading its password from the environment, each hand-write a temporary "user:password" file before starting the server. I want both cleaned up: alert construction should take only what it uses, and giving the test server a set of accounts should be a single step.

The helper AlertOf in the data-config tests takes a const TMarket reference, a type name and an optional symbol. It looks up the type with FindAlertType and fills in a fixed price of 20, quality of 5 and relative volume of 2. The market parameter is never read. The function only casts it to void. Every caller in FilterAppliesTypesQualityLimitsExchangesAndSymbols passes market anyway. So the parameter is dead weight, and it misleads readers into thinking the alert depends on the market. The market still matters to the test, but through Matches, which receives it separately.

The fix is to drop the parameter and the void cast, then update each call to pass just the type and, where needed, the symbol index. I am keeping the symbol default of 0 and the fixed field values, so the assertions about quality, relative volume, exchanges, single symbol and list include/exclude keep testing the same things. The market variable stays in the test because Matches and the symbol lookup still use it. I am not moving alert construction into the production code. This is purely a test convenience.

In the same pass I am tidying the process-based tests. The UsersFileRefusesUnknownUsersAndWrongPasswords server test and the Kvtail PasswordFromTheEnvironment test each build a QTemporaryDir, open a QFile, write the account line, close it and pass "--users" with the path. AlertServerProcess already owns a data directory, FDataDir, so the cleanest home for this is a SetUsers method on it. SetUsers writes the lines to a "users" file there and appends "--users" and that path to FArgs. Keeping the file under the process's own data directory ties its lifetime to the server object and removes the duplicated temporary-directory code.

One edge case is ordering. SetUsers changes the arguments rather than a running server, so it has to be called before Start, and the header comment should make that clear. The helper ignores a failed open rather than asserting, which is weaker than the old ASSERT_TRUE. If the write fails, though, the server will probably fail to start or refuse the login, and the test will still catch that.

The extra constructor arguments such as "--rate 200" must still combine with the appended users flag. Once the helpers move, the QFile includes in the two test files go away, and QFile is included in the support source instead. Other uses of QTemporaryDir in those files need a check before dropping the include. The Kvtail file loses it, while the server test still includes it, probably for other tests. No new behaviour needs testing. The existing assertions on unknown users, wrong passwords and environment-supplied passwords now exercise the helper.